The launcher window reaches a global dialogs() for its message boxes, such as the first-run welcome and the quit question. It also routes read-error notices through notices held on the installation object. That means these boxes are not tied to the window they belong to. They cannot open over it, and they cannot be swapped out when the window is built in a test or harness. The launcher should own its message boxes, pickers and notices, opening them over itself. It should also hand that same set to the pages and lists it hosts, so the whole launcher speaks through one place.

Today LauncherWindow is built from an Installation and SectionHooks only. In load() it greets a first run through the global dialogs().message. In closeEvent it asks the quit question the same way. In applyStartupLayout it reports an unreadable arvok ini or layouts file through installation_.notices.read. None of these goes through anything the window owns. The boxes have no parent window, and the notices are shared state on the installation. That is the cause: services are reached globally rather than given to the window.

I'll have the constructor take a Services reference and build a WindowServices member, own_, from the services, installation.told and this. Since own_ is declared after installation_, installation_ is bound before own_ is constructed, so reading installation.told in the initialiser list is fine. The three call sites then go through own_.message and own_.notices.read. The layout file check keeps its current shape: the options file is always reported, and the layouts file is reported only when the stop is LayoutStop::Unreadable. I'll expose own_ through a services() accessor so pages like SettingsPage can take a WindowServices& instead of reaching for dialogs() or installation_.notices. I could pass a bare Dialogs& instead, but one object also carries pickers and notices, which the settings page already needs. Because notices now live per window, I need to check that nothing else still reads installation_.notices expecting the launcher's reports.

Forms has to change with this. It must build the launcher eagerly with services, derive hooks from launcher_->services(), and keep a started_ flag so load() still runs only on the first main() call. hooks is handed to the launcher by reference before DefaultHooks assigns it, so the launcher must not use the hooks during construction. That needs a look. A test should pin down three things: the welcome and quit prompts reach the injected services, answering anything but Yes to the quit question ignores the close event, and an unreadable layouts file produces exactly one notice.